When the settings file has been edited by hand into nonsense, the program still trusts it. A huge stored width for the information window, possibly with a negative height, has crashed or hung the program. Latitude "nan" and longitude "inf" have had it show sunrise and sunset for 0°, 0° under the user's own place name. A run where the settings folder cannot be written to also needs a clear outcome. Damaged values should fall back to defaults. Bad coordinates should give way to the place of the time zone, as on a first run. A failed save should print one line on stderr and leave the exit code normal.

The end-to-end tests in this file start the real program headless. It ticks, writes a screenshot of the clock and of the information window, and exits through the normal close path. They already check that settings survive a run. Nothing yet feeds the program a store that someone has damaged by hand. That gap is how the crash, the hang and the wrong sunrise times got through. The store reads what it finds, and the windows use it as is. The fix itself belongs in the settings store and the windows: value ranges on the fields, and a check on the window position and coordinates. Here I want a test at the level the user sees. It should confirm that the whole program copes once those pieces are in place.

I'll write one table-driven test with three cases. The first is a huge width alone. The second is a huge width with a negative height. The third is Latitude=nan, Longitude=inf and Placename=Nowhere. Each case also sets ShowInfoFormAtStartup=true, so the information window really opens and gets sized. For each case I write the store under its folder with mkpath and Truncate, then run with no arguments. The run must exit with 0 and print exactly two paths. The offscreen platform's screen is 800 by 800, so the infoform shot's width must fall between 400 and 800 and its height between 300 and 800. The clock shot must load.

After the run I read the store back. The stored InfoFormWidth must be at most 800, so the bad value is not written back out. For the coordinate case, TZ is New York, so I expect latitude near 40.7 and longitude near -74.0, each within 1.0. The place name must no longer be "Nowhere". That matches what a first run derives from the zone. It is deliberately loose, because the exact city table is not something this test should own. SCOPED_TRACE with the case name keeps failures readable. I use ASSERT on the exit code and the path count, because the image checks mean nothing without them.

The second test covers a store that cannot be saved. I put a plain file where the store's folder should be. The run must still exit with 0 and produce two paths. The error text must contain the message "skelvane: Settings could not be saved to <storeFile()>: " exactly once. Checking exactly once catches a report repeated on every save attempt, as well as a silent failure. I leave the reason after the colon open, since it depends on the system.

I need QDir for mkpath. The storeFolder and storeFile helpers and ClockShot are probably already in the fixture, but I should confirm that storeFolder does not create the folder itself. If it did, the blocker file could not be made. The unit tests for the store's value ranges, and the window tests for off-screen positions and the zone fallback, cover the same ground in finer detail.